Meshes that draw from a shared GPU buffer pair have unclear ownership: each one holds only a raw pointer to the buffer database, so merged meshes cannot say who frees the buffers, and a mesh cannot cleanly drop its buffers and have them rebuilt later. The buffer names should go back to the database that made them exactly once, when the last mesh stops using them, whatever thread that happens on. Related gaps should close too. Drawing must never use a deformation copy that no longer matches the stored vertices. Old records with 32-bit indices should become 16-bit when they fit. Callers need a single place to find where each vertex component sits.

Today a CZyMesh keeps a raw VertexBufferDB* named vertexBufferDB as the "owner of the buffer pair once created". Merged meshes share one pair, so a raw pointer says nothing about when that pair may be released. If each mesh frees on destruction, the pair is freed twice. If none does, it probably leaks. Nothing on the mesh itself lets it let go of its buffers so the next prepare builds them again. DrawVertices also returns workingCopy whenever deformed is set. It never checks that the copy still has as many floats as vertices, so a copy that has gone stale, for example after the vertices are replaced, would be drawn from.

I am replacing the raw pointer with a shared_ptr to a small polymorphic MeshBufferPair. The header only declares a virtual destructor. The GL side lives with the renderer, which probably derives from it, and the destructor hands the names back to the database that made them. The last mesh to drop its reference does the freeing, and merged meshes just copy the pointer. A reference count on the database or manual bookkeeping would also work, but it would duplicate what shared_ptr already does. Because the release can run on any thread, the database has to accept returned names from off the GL thread, probably queueing them. That needs a look in the renderer code. The state manager now owns a VertexBufferDB, so meshes no longer point at one directly. DropBuffers resets the pair and the draw range.

The offset helpers fix the layout in one place: 3 floats of position, then 3 each for normals, tangents and binormals when present, 4 for colour, and 2 per texture coordinate set. They use the uint8_t flags directly as multipliers, so they assume each flag is 0 or 1. TexCoordOffset does not check `set` against texCoordSets. SetFrom32 takes an old record's index list read as 32-bit values. It stores them as 16-bit only when both the count and every value allow it, and otherwise keeps them at 32 bits. An empty list should come out 16-bit. The reading code and every place that computed offsets by hand still need updating to use these.

Tests should check the offsets for every combination of flags, including -1 for absent components. SetFrom32 needs cases for all-small values, one value too large for 16 bits, and an empty list. DrawVertices should fall back to vertices when the sizes differ. Two meshes sharing a pair should free the buffer names only after both call DropBuffers or are destroyed.